Screen readers give no name for the busy animation on the report page. It has no text, so users who rely on assistive technology cannot tell what it means while an analysis runs. It should be announced as "正在分析" (analysing), and the wording should live with the app's other message texts.

In CreateReportPage, cxImgScan is created inside Panel1 around ImageScan. It never gets any text, so accessibility tools reading the window see an unnamed control. The other labels on that panel, such as Label3 and Label7, carry their strings inline. The app already keeps its user-facing messages, like kScanning and kOpenError, in app/MessageTexts.h. I'd rather put the animation's name there than inline a literal, because it is a spoken message and not a visible caption. The grid owners are getting a row action name from the same header for the same reason.

So I include app/MessageTexts.h and call cxImgScan.SetText with the new busy-animation constant right after Create. I still need to check that the animation widget's SetText sets the window text that the accessible name comes from, and that it doesn't draw that text over the animation. A test should confirm that the control's accessible name reads "正在分析" once the report page exists.